The lane paths are meant to draw exactly what the reference rule draws, but the tests do not yet pin the cases that matter most. The ring-bound comparisons have no test for values that sit on a tie between a bound and its neighbour. Only two arithmetic counterexamples are checked, with nothing below 2^-126 and no exact-midpoint difference. The edge-frame test covers a handful of frames and never samples the wide frame counter. The test file also keeps its own list of path names. I want these gaps covered, with failure messages that use the project's shared path names.

The test file has its own `path_name` switch that maps each `RenderPath` to a string, and the benchmark keeps a separate table of the same names. The lane code is moving to a shared `render_path_name`, so I drop the local helper and call that everywhere a failure message names a path: in `compare_frames`, `SelectedPathDrawsTheFrame` and the `LaneArithmetic` tests. One function means the names cannot drift between the tests and the benchmark. I still need to confirm it is declared in a header the test already includes.

The larger need comes from how the lanes now decide ring hits. They hold m as the double it is rounded from and compare that double against precomputed thresholds. They do not round to float first and then compare. That only works if fl24(r) < bound exactly when r lies below the threshold, and the same for above. The risk sits at the tie between a bound and its float neighbour, where round-half-even decides the result. Whole frames almost never land on those ties, so I test the comparison directly through two new probes, `LaneProbe::below_bound` and `LaneProbe::above_bound`. Each case gives a bound and a pair b, c whose sum is exact in double. The expected verdict is whatever `static_cast<float>(b + c)` compared with the bound gives. I cover ties on both sides of 1, an even bound, and on one side each of the neighbouring odd bounds: below 0x1.000002p+0 and above 0x1.fffffep-1. This checks that the tie goes the even way in each direction. A companion case with c moved by one float ulp, just off the tie, checks that the threshold is not off by one.

The counterexample test has two hard-coded pairs with repeated assertions. I turn it into a table of probe, operands, and the float that plain double arithmetic stores. Each row first asserts that double really gives that wrong value and that the long double rule gives something else, so a row that stops being a counterexample on some platform fails loudly instead of passing for nothing. I add two rows. The first is a square sum below 2^-126: 2^-150 + 2^-206 collapses to the tie 2^-150 in double, and that tie rounds to 0. The second is a difference where 1 − 0x1.1p-21 is exact and a midpoint, and subtracting 2^-60 is too small for double to move it. For every path, the lane must either return the rule's bits or hand the pixel back.

The other side of that matters too. A lane that simply distrusts every tie would pass the counterexample test but lose speed. So `ExactMidpointsAreTrusted` gets the same two values with nothing extra added. 2^-150 on its own must be trusted and give 0. 1 − 2^-21 − 2^-25 must be trusted and give 0x1.fffffp-1.

For the frames, `LanePathsDrawTheEdgeFrames` only sees 0, 89, 90, 91, 180, 2^30 and the maximum. Frame 90 is where |cx| falls below 2^-20, so every zx goes through the full test. Frames far out have angles with few bits and c anywhere on the curve. I add 31 frames at k·(2147483647/32) + 7k for k from 1 to 31. The small offset keeps them off round multiples, and the largest stays below the int32 maximum. I rename the test to say it also spreads over the counter. It remains deterministic, so a failure reproduces.

What the tests pin down, then: bound verdicts that match the rounded float on and beside ties; counterexamples that are caught or come out right, including subnormal ones; exact ties that are still trusted; and pixel-exact frames across the counter, with last_hit checked after each frame.